When a home station is set from a typed position, which has no name, its caption reads "Home Station:   - IO91IM  …", with a stray dash. The Pointing window's bearings also show bare numbers such as "231.5". The caption should drop the dash when there is no name, and bearings should carry the degree sign.

HomeStationCaption always joins sitename, " - " and the locator. A home set from a typed position like "52N 0E" has an empty sitename, so the caption ends up with three spaces and a dangling dash before the locator. I want the name and its separator to appear only together. When sitename is empty, the caption should go straight from "Home Station:  " to the locator. Named homes keep the current form. The window title copies this caption, so it changes too.

WritePointingValues formats bearing_deg and back_bearing_deg with FormatMask and the mask "##0.0". I'll add a shared BearingText helper that uses the same mask and appends the UTF-8 degree sign, and call it for both fields. Putting it in the text helpers rather than here means the window-layout sample texts can use it to size the boxes. The distance and uncertainty formatting stays as it is. Tests should check the caption with no name and bearings ending in "\xC2\xB0", for example "231.5°" and "50.7°".